When a DBEdit holds text its field refuses, such as an amount typed with a letter, posting the dataset while focus is still in the edit ignores that text. Today the only check is on focus loss, which pulls the focus back. The wanted behaviour is that any post, or implicit post on a move, first writes such text. If the field refuses it, the post fails with the field's error and the row stays open.

Today DBEdit::updateRecord writes the pending text only from focusOutEvent. When the field refuses it, the error is shown and a zero-delay QTimer puts the focus back. Dataset::post and checkBrowseMode know nothing of a control's unwritten text. So a post issued from a toolbar or by code can go through without the typed text, or cancel because m_modified is false. Forcing focus back is also hostile. I want the data source to keep a writer per control, with owners held as QPointer so destroyed controls drop out. Dataset::writeControls runs those writers at the start of post and in checkBrowseMode before choosing post or cancel. That way a text not yet taken counts as a change.

DBEdit splits out writePending. It throws the field's error after focusing and selecting the text, and updateRecord still catches and shows that error. Focus-out stops pulling the focus back and leaves the text as typed. writeRecord iterates over a copy, because a writer may add or remove writers. FieldDataLink moves its writer when the data source changes. A test should post with a bad pending amount and check that the post throws, the row stays in edit, and that a valid pending text does get posted.